Every widget fires its event callbacks with the same hand-written pattern: check that the handler is set, then call it. The check is easy to forget and the pattern is repeated everywhere. I want one shared, uniform way to raise these events, with unchanged behaviour when no handler is assigned.

In the caret code, SetCol and SetLine return early when the value does not change. Otherwise they call OnMove only if it is assigned. SetActive and Blink do the same for OnShow. The same test-then-call idiom appears across objects, the screen, windows, lists and row sources. A shared helper in rgn/core/event.h, Fire, keeps that guard in one place, and FireIf covers cases like the scroll bar's notify flag. Each file that uses them includes the header. I prefer this to an event class wrapping each std::function, because the handler members and their assignments stay untouched.

For the caret, I convert the OnMove and OnShow calls now. The OnHide else-branches keep their current form for now and are worth another look. A test should check three things: an unset handler is a silent no-op, moving the caret fires OnMove once, and setting the same column does not fire it.